When the cleanup empties the recycle bin, its report always lists a count of 1, even when the bin was empty or held many items. The report should show how many items the bin actually held, so the totals users see are truthful.

Today `clean_categories` treats the recycle bin as one entry. It measures the bytes with `recycle_bin_size` before emptying, because emptying prints nothing about what went. It then pushes a fixed `{"count", 1}`, so an empty bin reports one file. I want a count alongside the size. The nearest approach is a second PowerShell script shaped like the size script but using `Measure-Object` without `-Sum` and reading `.Count`, run through `run_powershell`. Its printed number has the same form as the byte count, so I can reuse `parse_recycle_bin_size` rather than write another parser. That parser returns a `uint64_t`, so I clamp anything above the `uint32_t` maximum to that maximum instead of letting it wrap. A failed launch returns 0, as the size function does.

In the caller I count first and skip the size query when the count is zero. An empty bin then reports zero bytes and zero files. The new declaration goes in the header with a matching comment, and the script goes into `cleanup_data`. Tests should check several outputs: "3", "0", empty output and junk. They should also cover an oversized value that must clamp to 4294967295, the exact script text, and 0 when PowerShell cannot start.